The host tests and the web tests each carry their own helper header. Host tests use a host-only support header in the `hosttest` namespace, and web tests use a separate client header in the `webtest` namespace. The two overlap: each has its own temp folder, its own HTTP GET and its own loopback server, with different shapes and signatures. Tests in one area cannot use helpers from the other without pulling in an unrelated header. The suites should instead share one common set of test helpers: temp folders, free ports, a small HTTP client and a loopback server. Every test should read the same way.

This service test file includes `HostTestSupport.h` and pulls in `hosttest` with a using-directive. It leans on that namespace for several things. `TempFolder` exposes its directory as a public `path` member. `WriteFile` writes a file. `FreePort` picks a port. `Get` takes a host string, a port and a target. `RawRequest` and `CanConnect` talk to a socket directly. The file also uses `fs::` freely, and nothing in the file itself sets up that alias, so it probably comes in through the old header.

The need comes from the duplication across suites. Web tests call `webtest::Get(port, path)` and run a `webtest::TestServer`. Host tests call `hosttest::Get("127.0.0.1", port, path)`. These are two helpers for the same job with different argument lists. I want one `ovtest` namespace split by concern into `HttpClient.h`, `Ports.h`, `TempFolder.h` and `LoopbackServer.h`, with each test including only what it needs. In this file that means the HTTP client, ports and the temp folder.

I could keep the host header and just alias `webtest` into it, but the two sets would keep drifting apart. Folding everything into one big header is no better, because every test would then depend on the server code even when it only wants a temp folder. Small headers under one namespace avoid both problems.

The shared `TempFolder` hands out its directory through `Dir()` instead of a raw `path` member, so every `temp.path` here becomes `temp.Dir()`. That covers the fixture's ini and program file, the document-root comparison, the web-client json, the folder standing in for `serverconfig.json`, the index page, the openssl key and cert paths, the report files, and the JWT secret test. The shared `Get` takes only a port and a target, and it presumably always talks to the loopback address. That is fine for these tests, since each service binds `IP=127.0.0.1`, so `Get("127.0.0.1", port, ...)` becomes `Get(port, ...)`. `RawRequest` and `CanConnect` keep their host-first signatures in these tests. I still need to check that the shared client offers them in that shape. The new headers may not export the filesystem alias, so I declare `namespace fs = std::filesystem;` in this file.

One behaviour matters beyond plain renaming. The TLS test expects a plain `Get` against the TLS port to come back with `status` 0, meaning no HTTP answer. The shared client has to keep that convention and must not throw or hang. In the same way, `answer.header("Location")` and `.body` have to exist on whatever the shared client returns.

The same move touches other test files. The bindings test switches from `hosttest::` to `ovtest::` and to `Dir()`. The web module fixture and the running-service status test get the same treatment. The middleware tests move from `webtest::TestServer` to `ovtest::LoopbackServer`. The build setup probably needs the support folder on the include path and the new headers listed. The old host and web helper headers should go once nothing includes them. No test assertions change. If the suite still passes with the same expectations after the swap, that shows the shared helpers behave like the old ones, including the 0 status on a failed connection and reading headers by name.